Today the final copy step in the prep, link and joinwide pipelines runs cp straight onto the final file. If that copy fails or is killed partway, the old final file is already truncated or half overwritten. A failed or killed final copy should leave the old final file exactly as it was, with no stray files left behind. A copy that ends well should replace it and keep its permission bits.

Right now runPlan runs every planned command the same way, and planStages follows the stages with a plain copyCommand(files.back(), profile.finalFile). That copy writes in place, so a failure or a signal destroys the previous result. OutputFile already writes to a temporary file beside the target and renames it on commit(). Here, though, another program does the writing, so I need a form of OutputFile that creates only the new file and gives back its name. I'll add openBeside() and newFileName(). Both open() and openBeside() will share one start() path. openBeside() refuses wherever open() would write in place (a device such as /dev/null, a FIFO, a directory) or would fail. In those cases it makes nothing, and commit() then returns false. The mode is kept so the committed file keeps the target's bits, 0640 in the test.

The copy command is still shown and reported under the final name. I'll only swap its last argument for the new file's name. Some cases are left to cp: a dangling link, and a target that is the same file as the source, where copying beside it would turn a failure into a success. A rename that fails after a good copy needs its own "Cannot write file" error. My test will pin down several things. The new file is named ".out.ta.tmp." plus a suffix in the target's folder. The target is unchanged until commit. It has the new contents and mode afterwards, and only out.ta remains. Refused targets leave no entries behind.